Users cannot change the permissions of the selected file-list entries on the server from the main window. They have to open another client to do it. The engine needs a run that applies three octal permission digits such as "644" to the selected entries, over FTP and over SFTP.

The engine's run interface today covers uploads, downloads, deletes, jobs and the single upload of the editor's save. It has no kind that sets attributes. The transfer queue is gaining a routine that builds the queue from the selection, connects, and changes the permissions of each queued task: SITE CHMOD over FTP, the SFTP client's chmod over SFTP. The window's new "Server Aktionen" menu needs a way to reach that routine through the engine. I add a PermissionsMarked kind to RunKind and a permissions string to RunRequest, set beside the kind the way SingleUpload carries its localFile and serverPath. I also add a usage line to the header comment.

The field holds three octal digits. The queue checks them with IsPermissionDigits, and anything else sets nothing, so the engine can pass the string on unchecked. The dispatch in the engine's run still needs a look, as does whether the client view returns early. A test should check that "644" reaches the queue, and that "8xx", "64" and an empty string change nothing on the server.